Pressing Stop during a combine that uses pdftk does not take effect while pdftk is still working. The user has to wait for the merge or the password protection to finish or to time out. The Stop should end the pdftk run at once for both merging and protecting. It must also leave nothing behind: no half-written or empty output file under the target name. Only the user's input files should stay in the folder.

Today PdftkToolkit builds a ProcessCommand with arguments, standard input and a time limit, and then waits on the launcher until pdftk ends or the limit runs out. Nothing asks the current progress whether the user has stopped. A merge with a 60s limit therefore cannot be interrupted. Protect is the same: it drives the child directly through readLine and finish. When pdftk is killed partway through, the output path it was writing can stay on disk. The combiner also creates that name beforehand, so an empty file can be left as well.

I plan to set the command's whileWaiting hook to ReportProgress, so the launcher's wait checks the user's answer and kills the child when the user stops. The process result then carries a cancelled flag. In one shared place, both after run() and at both exit points of protect (the early kill-or-finish path and the final finish), I remove the output file and throw RunStopped. I don't want to map a cancel into an ordinary failure Result, because the caller would then report it as an error. Since run() needs the output path to clean up, I swap its unused input parameter for the output. Merge never passed input anyway.

The test should install a Progress that answers stop at its first report. Java's startup is longer than the first report interval, so pdftk cannot finish first. For each of merge and protect, the test pre-creates the output file the way the combiner does and expects RunStopped. Afterwards the directory must list only the two inputs, hidden files included.